Large page blocks waste memory. Each block is advised for huge pages over its whole rounded-up length, so a block slightly larger than a multiple of the large page size can use a whole extra large page: a 2 MB page can end up occupying 4 MB. The tail should stay on large pages only when the extra memory is small compared with the block.

For blocks of at least `kLargeBlock`, `AllocatePageMemory` maps a large page more than it needs and aligns the start to `kLargePage`. It unmaps the unaligned ends and then calls `madvise` with `MADV_HUGEPAGE` over the whole remaining `length`. That length is probably the size rounded up to a whole large page. When `size` sits just past a page boundary, the last huge page is mostly unused but still gets backed in full.

I keep the mapping and alignment as they are and change only how much gets advised. If the rounding waste, `length - size`, is at most `size / 8`, I advise the whole length as before. Otherwise I advise `size & ~(kLargePage - 1)` and leave the tail on small pages. The comment above the function needs to describe this rule.

If a large block can ever be smaller than one large page, the advised length becomes zero whenever the rounding waste exceeds an eighth of it, so that case needs a look at `kLargeBlock`. A test should check both sides of the one-eighth threshold, at exact multiples and just past a boundary, probably by pulling the length calculation out where it can be checked.